A match can't be paused today: play only stops when the window goes away. Players want a key to freeze the match and resume it, with a console confirmation each way. The key must also work on laptops that have no Pause key. While the match is paused, flight, fire, mouse steering and restart should do nothing. The view toggles should keep working, and no key should still count as held when play resumes.

Right now Controls::keyPressed hands every key first to flightKey and then to toggleKey, and ENTER calls match.restart(). cursorMoved turns the top ship whenever mouseSteering is on and the ship has life. mouseButton fires on a left press. Nothing checks whether the match is running. Match now has a paused flag that freezes the simulation, but the input layer would still change ships while the world stands still. I'll catch PAUSE and also BACKSPACE, since many laptops lack PAUSE, before anything else, and give them a private togglePause that flips match.paused and prints "Game paused" or "Game resumed". I won't add a separate toggle that lives in Controls, because Match owns the state.

Presses of flight keys, ENTER, the left button and cursor motion get gated on !match.paused. Releases stay ungated, so releasing W during the pause clears thrustForward. Toggle keys and P still work. The class comment needs updating to match. A test should hold W, pause, and check that A, UP, SPACE, KP_0 and ENTER print nothing. It should check that the mouse does nothing and that releasing W clears thrust. It should also check that F3 still works and that SPACE fires after resume.